Today every piece of code reaches a series' storage through the same head pointer, whether it reads or writes. So nothing separates code that changes a series from code that only looks at it. Mutation should go through a distinct write path, with plain reads left as they are. That makes edits to string, binary, bitset, vector and block storage easy to find and to check in one place, across the codebase and its tests.

In this unicode test file, two places write into a freshly made series through `head_ptr()`. The `series_of` helper fills each code unit with `write_unit`, and the load test `memcpy`s four bytes into a new binary from `alloc::make_bytes`. Both only work because `head_ptr()` currently hands out a writable pointer. The rest of the project is moving writers onto `edit_head()` for series and `block_edit` for cells, probably so `head_ptr()`/`block_head` can later become read-only or gain checks. These two call sites are plainly writes, so they switch to `edit_head()`. Converting every use blindly would be wrong: elsewhere the source side of a copy, such as `sb->head_ptr()` in `copy_range`, stays a read.

The series here are brand new and owned by the test, so the write accessor should behave exactly as before. The direct assignment to `tail` and the `set_length` call stay as they are. Other files need the same sorting of reads from writes, including decoders, series actions and hash-table tests. No new assertions are needed. The existing expectations on `code_points` and `load_utf8_binary` must still hold, which shows the data written through the new path is what later reads see.